Pages served gzip- or deflate-compressed are sometimes refused even though their text is within our size limit. Long, highly repetitive pages compress so well that Qt's own decompression rejects them. Memory use is also too high. Qt's network thread keeps reading far past the body limit, and the whole body sits in one buffer alongside its decoded text.

Compressed pages should be accepted whenever their unpacked size fits the limit. Memory should stay near that limit. A page whose compression is damaged, cut short or of an unknown kind should be reported clearly as that, not as some other failure.

Today `PageRequest` never mentions `Accept-Encoding`, so Qt asks for compressed pages and unpacks them itself. As the comment I'm adding puts it, Qt unpacks everything it has received in one go. Its check on the packing ratio then refuses long pages of repeated text, which are valid pages we want. `keep` only ever sees unpacked bytes and compares each chunk against `m_settings.maxBodySize - m_body.size()`, so our limit never gets a say before Qt's check does. Nothing bounds the reply's read buffer either, so Qt reads ahead of `readBody` however fast the server sends.

Asking for "gzip, deflate" ourselves keeps Qt from unpacking, as that comment says, and then I unpack as I read. A `BodyUnpacker` is built in `readHeaders` from a trimmed `Content-Encoding`. "identity" counts as no encoding. An encoding the unpacker can't handle stops the request with a new `Stop::BadPacking`, because handing packed bytes to the decoder would produce garbage. `readHeaders` can run more than once, so the unpacker is only created if there isn't one yet. In `keep` I feed each chunk to the unpacker and drain it while it has more, passing the remaining room. A `TooLarge` result maps to `Stop::TooLarge` and `Damaged` maps to `BadPacking`. `keep` now returns a `Stop` instead of a bool. `stopWith` ignores `Stop::None`, so `readBody` can pass the result straight through. I also call `setReadBufferSize` on the reply so Qt's thread can't run far ahead.

Holding the body as one `QByteArray` means the bytes and the decoded `QString` both exist whole when `PageDecoder` runs. So `m_body` becomes a list of pieces, with `m_bodySize` tracking the total for the limit. Once the last piece reaches `kPieceSize`, `cutAfter` looks back through the bytes just added for one below 0x40 and splits after it. In UTF-8 and the CJK encodings such a byte is a character of its own, so no character is split. Only newly added bytes are scanned, so nothing is scanned twice. If the new bytes hold no such byte, the piece simply keeps growing. I considered cutting at fixed sizes and carrying partial sequences across pieces. That pushes state into every charset path, whereas this boundary rule lets the decoder treat each piece nearly independently. `grow` wraps the bookkeeping shared by the plain and unpacking paths.

The decoder side has to follow. `PageDecoder` and `TextDecoder` gain overloads that take a `QByteArrayList` and release each piece once it is decoded. The charset declaration is looked for in the first piece. A byte-order mark may only be dropped at the very start, so later pieces must keep a leading U+FEFF. The SUB-to-replacement-character rule has to ask whether the whole data hold a 0x1A, not just the current piece.

At finish, an error reply's body is still read and thrown away, so an error reply never reaches the unpacker. A packed stream that isn't complete when the reply ends is reported as `BadPacking` only if there was no network error and the status is a success. An abort or timeout keeps its own reason. Any stop clears both the pieces and `m_bodySize`.

Tests should check several things. A highly repetitive gzip page within the limit is accepted and decoded. Unpacked output past the limit gives `TooLarge` even when the packed size is small. A truncated or corrupted stream gives `BadPacking`, and so does an unsupported encoding. Decoding the body in pieces, cut after bytes below 0x40, must give the same encoding and text as decoding it whole, including a U+FEFF at the start of a later piece, UTF-16 with a mark, Shift_JIS, and a non-UTF-8 byte far past the detector's head. A fuzz check of the same equivalence is worth adding too.